When a reminder rings, the tray icon gives no sign of it. It keeps the same note icon and the fixed tool tip "Quorrin · 点击浮起全部便笺". The note windows also re-alert on every alarm change, so a window the user has already acknowledged starts flashing again whenever the set of ringing reminders changes. The tray icon should show a dot in the ringing reminder's colour and a tool tip describing what is ringing. The windows should ask for attention once when ringing starts and withdraw the request when nothing rings.

Today createStatusItem sets a fixed tool tip and the plain NoteText icon once, and nothing updates them afterwards. reminderAlarmsChanged computes `ringing` from m_alarms->alarms(). On every call it walks the controllers and, if anything rings, calls requestAttention(), which is QApplication::alert on the panel. So any change while something rings alerts again, and there is no way to take the request back.

For the tray, I'll add updateReminderStatusIndicator. It derives a ReminderIndicator from the current alarms, or from an empty list when m_alarms isn't created yet, because createStatusItem may run first. It paints the dot with StatusReminderDot over the NoteText icon, using the system appearance from the application palette. It sets the indicator's tool tip, which is also what assistive tools read, since the tray has no accessible name. I'll cache the last shown indicator in m_shownIndicator and skip redrawing when it is unchanged. I still redraw when the icon is null, so the first call from createStatusItem always installs an icon. reminderAlarmsChanged calls this too. That needs ReminderIndicator to support equality, which still needs a look.

For attention, I'll replace requestAttention with setDemandsAttention(bool) on the window interface, ControllerNoteWindow and the test double. I'll track m_attentionRequested in AppDelegate and only broadcast on the edge, when ringing flips. Tests should pin down that the fake window records exactly one true when alarms start ringing and nothing more on further changes while still ringing. They should then record one false when the last alarm clears. Windows registered mid-ring won't get a request; that's acceptable for now.